When a subtitle track has to be converted but the libraries cannot decode it (teletext, for example), it should be left out cleanly with a stated reason instead of failing later. Every left-out subtitle track should be reported in the job log, so users can see why it was dropped.

Today CreateSubtitleStreams asks SubtitleWay how each track should be handled and only skips a track when that answer carries a Refusal. A track that is not copied is meant to be converted, and converting requires a decoder. SubtitleWay never checks for one, so a codec such as teletext, which often cannot be decoded, passes as convertible and probably breaks the job further on. I therefore add a check in the loop: if the way is not a copy, nothing has refused it yet, and avcodec_find_decoder finds no decoder for the codec_id, the track gets the refusal "the libraries cannot decode it". A track that is copied, or one already refused for another reason, is left alone. To make the check possible, `way` can no longer be const.

The refusal message is currently written with Log at Info level, so it probably never reaches the job's OnJobLog callback. I send it through LeaveOut instead. The message text stays the same: "Subtitle track … is left out: …". The test for DVD subtitles should collect the job log lines. When the track is dropped, the left-out line for #0.2 (dvd_subtitle) must appear, and when the track is kept, it must not.